Only the table that owns a shared record store can find a record's position in its row order by row key. Every attached table has its own row order, but it keeps no keys, so looking up a record there gets no answer from the keys. With records inserted at the cursor, appended, deleted and moved through either table, each table's row order should still find every one of its records by key and stay in its own order. Attached tables should be as quick and dependable here as the owner.

Today `KeepsRowKeys` is true only for a row-order index whose data set owns the store. The keys live in `TqelRecord::RowKey`, a single field per record, so only one table's order can use it. For an attached table's row order, `KeyRows` returns at once and `RowKeyPosition` always returns -1. Whatever calls it then has no key-based answer for attached tables, so those tables miss out on the binary search over keys.

The cause is where the keys are stored. One field per record cannot hold a key for every attached table's order, and the number of attached tables is open-ended, so adding fields to the record is not an option. I can either drop keys for attached tables or keep them beside the index. I'll keep them beside it: a map from record pointer to key, held on each `TqelIndex`. The owner's row order keeps writing `RowKey` in the records, which is decided by a `KeysInRecords` check. Everything that reads a key goes through one accessor, `RowKeyOf`. That covers the neighbours `KeyRows` reads to find a gap and the keys `RowKeyPosition` compares during the binary search and the scan over equal keys. `SpreadRowKeys` writes to whichever store applies. The gate for keying and lookup becomes just `FRowOrder`.

Stale entries need care. When a record leaves the attached order I won't chase its map entry. Entries stay until the keys are made again from scratch: `KeyRows` with a negative position clears the map before spreading keys over the whole list, and `Clear` empties it too. A record with no entry reads as key 0. I believe that is harmless, because any record in the list should have been keyed when `KeyRows` ran at its position. Whether every insert and move path on an attached table really calls `KeyRows` still needs a look. If a pointer is reused for a new record, the old entry is overwritten once that record is keyed, so the same condition applies.

The header needs the `absl/container/flat_hash_map.h` include and `<cstdint>`, and the comment on the key scheme has to be rewritten. Attached tables used from other threads will now change this map. So reads of the current index (`GetRecord`, `PositionOfBuffer`, `InternalAfterLast`) should take the store's lock. Calculated fields should be computed outside the lock, so that a lookup into another store doesn't wait while holding this one.

A test should run a long random mix on a master and an attached table, using a fixed seed. The mix should cover inserting at the attached cursor, appending through the master, deleting through each table and moving records in each order. Two models track the orders: an insert through the attached table lands at its cursor there and at the end of the master. Both orders should match their models at checkpoints and at the end. For both tables, every record in the row-order index should be found by `RowKeyPosition` at its own position.